Sign-in on the push channel has no limit per peer: a client can present one unknown token after another without ever being slowed. Each peer address should get only a small allowance of failed sign-ins and then be told to try again later. Devices whose token was revoked must still find out, and memory must stay bounded when many addresses are seen.

Today the limiter keeps one token bucket per user, keyed by a qint64 id. Buckets are never dropped. A request whose token is unknown has no user, so it cannot be charged to anyone. I am changing the key to a QByteArray so that either a user or a peer's address can be used. Callers that pass a user id will need to build a byte key, and they still need a look. Keying by address means a table that could grow with every address that shows up. So when the table reaches m_sweepAt, I drop the buckets that have refilled to full, since forgetting them changes nothing. I then set the next sweep to twice the surviving size, never below 1024, so the cost per request stays constant on average.

Only failures should count, so take gains a spend flag. A check with spend false tells whether the peer has a request left without using one, and for a key it has never seen it returns zero without creating a bucket. PushHub checks first, then spends only on a missing or rejected token. A store failure costs the peer nothing.

Behind a proxy on the same machine, every peer would share the loopback address. For loopback peers only, I take the last entry the proxy names in X-Forwarded-For. Other peers cannot pick their key by sending that header.

Tests should pin down that a check without spend neither consumes a token nor creates a bucket, and that a sweep keeps buckets that are not full. peerKey should ignore the header from non-loopback peers, use the last trimmed entry for loopback ones, and fall back to the loopback address when the header is blank.